Articles named one by one on the command line are treated as new every time: nothing remembers what an earlier run published, so naming one again silently posts a duplicate. They should be skipped when already published, with a line on standard error saying where the post is. Someone who really wants another copy should ask for it with --again.

Today, when a run is told to use `Report::addresses`, it prints only the failures at the end and one error line naming what was not published. The code already has a branch for a done article: it bumps `tally_.skipped` and emits a progress word. For named articles, though, that branch probably never fires, because they run against a ledger that knows nothing. Once they share the migration journal, that branch will fire, and the user needs more than a progress word. The skip has to print "ADDRESS skipped: already published at POST", and I want the address taken from a new `published_at` on the ledger. A held pending article must count among those not published, so that the run exits 1 and the error line names it. I am pulling both branches into `skip_done` and `hold_pending`, since each one now has to report differently by mode.

I am adding an `again` option that does not skip a done article. It has to reach `migrate_one` as a separate flag. The destination's lookup would find the earlier copy and treat the article as already there, so with `again` the lookup must be bypassed entirely. The ledger detail should then note that the post was published again and give the earlier copy's address. The test should cover three things. First, the skip line, status 0, and no lookup or source read for the done article. Second, with `again`, a fresh publication without any lookup, and the recorded detail. Third, a pending article under `Lookup::never`, which is held, makes the run exit 1, and is named in the error line. Besides the test, the `Report::addresses` comment needs updating to match.